KeptFiles::IsKeptInPlace and KeptFiles::Refusal each repeat the same steps to look up a path among the files kept in place: lock, check for an empty table, resolve the path to its absolute form, then search. Because the two copies can drift apart, a later fix to one could quietly miss the other. I want that lookup written once and shared, with no change in what either function returns or reports to callers.

Today both functions take a lock_guard on g_mutex and return early when g_keptInPlace is empty. Otherwise they look up AbsoluteOf(path) and read the entry while still holding the lock. IsKeptInPlace writes the stored error through the optional pointer and returns true. Refusal builds a SaveError, using SaveError::FromErrno when the reason string is empty and the stored reason when it is not. Apart from their final step, the two bodies are the same.

I'll add a file-local Find that does the locked lookup and returns std::optional<Kept> by value. Returning a copy matters. A pointer or iterator into the map would outlive the lock_guard, and the entry could change or vanish once the mutex is released. Having callers pass a callback to run under the lock would also work, but it is more machinery than two short readers need. The copy costs one string copy for the reason, which is trivial here. Building the SaveError after the lock is released is fine because only the copy is read. I'll keep the empty-table shortcut inside Find so the common case still skips AbsoluteOf.

I also need to preserve the small details. IsKeptInPlace must leave *error untouched when the path is not kept, and it must accept a null error pointer. Refusal must still choose between the errno form and the reason form. Tests should cover several cases. A path that is not kept must give false with the error unchanged, and nullopt from Refusal. A kept path must report its error. A path given in relative form must match its absolute entry. Refusal must produce both message forms.